Building the k-nearest-neighbour graph is slower than it should be when k is small, which is the usual case. For every row the code collects all other rows as candidates and partially sorts them, even though only a handful survive. The batch sizes for rows, queries and cache tiles in the related distance and search paths also look poorly tuned. I want the graph, the pairwise distances and search to run faster on real corpora. Every result must stay identical: the same neighbours, in the same order, with the same distances, including how ties are ordered.

Right now `knn_graph` computes one tile of similarities for a block of rows with `dot_tile`. Then, for each row, it pushes all n−1 other rows into `candidates`, runs `nth_element` to the kk-th position and sorts that prefix with `nearer`. That costs memory traffic proportional to n for every row, plus a selection pass, even when kk is tiny next to n. Most of the work per row is moving candidates that are thrown away at once.

For small kk I plan to keep a sorted list of the best kk seen so far. I walk j in increasing order and skip i. Once the list is full, I drop a candidate right away unless it is strictly `nearer` than the current last entry. Otherwise I insert it at `upper_bound` and pop the tail if the list grew past kk. Using `upper_bound`, and rejecting candidates that are merely equal to the tail, means an equal similarity lands after the earlier index and never pushes one out. So ties keep index order, which is what a stable sort would produce. I still need to check how `nearer` breaks ties, so that this path and the selection path agree on equal similarities. Insertion costs O(kk) per accepted candidate, which is why I cap it with a threshold (64). Above that I keep the existing `nth_element` path, but I restructure it to `resize(kk)` and sort the whole vector. That way both branches leave exactly the kept neighbours in `candidates`, and the output loop can simply iterate over them without a `cut` iterator. The reserve becomes kk+1 on the small path, because an insert happens before the pop.

For edge cases, the small path calls `candidates.back()` once the size equals kk. So I must confirm kk is at least one by the time we get here, or that zero is handled earlier. The same goes for kk never exceeding n−1. Both are probably clamped already, since the old code formed `begin() + kk` as well, but I want to see the guard.

Alongside this I am retuning the batch sizes. `kKnnRowsPerItem` and the `pairwise_distances` block go from 8 to 32, so each similarity tile covers more rows. In the search code `kQueriesPerItem` goes from 8 to 32 too. In `dot_tile`, `kCacheRows` drops from 128 to 16, so each slice of b stays in cache while the larger set of a rows passes over it. The existing comment already says the slicing does not change any result, so these are pure throughput changes.

Tests should pin down that the output does not change. That means the same neighbour indices, order and distances for k just below and at or above 64, with rows containing duplicate similarities to exercise tie ordering. It should cover k equal to n−1, and corpora both smaller and larger than the new block sizes, so that partial tiles at the end are covered.